Statements with long IN lists, such as an import asking about thousands of values at once, are slow to tokenize. Every one-character symbol, and a long list is half commas, gets its own freshly allocated text. Tokenizing such statements should cost far fewer allocations, and the tokens produced must stay exactly the same.

Today the tokenizer finds a symbol's length, one or two characters, and pushes sql.mid(i, length) as the token's text. That is a new QString for each parenthesis, comma, equals sign, dot and star. A list of thousands of literals therefore means thousands of small allocations just for the separators. This is a hot spot now that other work aims at large IN lists, such as building the quoted list in one text and translating literal lists without per-item collation.

I'll add a helper that returns one of six static shared QStrings for "(", ")", ",", "=", "." and "*". Other single characters fall back to QString(c), and two-character operators keep using mid(). Implicit sharing makes handing out the static copies cheap, and nothing downstream can tell the difference, since comparisons like isSymbol(",") look at content. A test should check that statements with long IN lists and mixed symbols still tokenize and translate identically, including two-character operators next to single ones.